If BufferFull is set small (for example 100) before turning on hardware or software flow control, the setter picks a resume mark above it. Every later SetHWFlow/SetSWFlow call then fails. The picked resume mark should stay below a small full mark.

Today SetHWFlowOptions and SetSWFlowOptions keep a nonzero bufferFull_ as long as it is at most inSize_. When bufferResume_ is zero or above bufferFull_, they replace it with Percent(inSize_, 10), or Percent(inSize_, 25) for SW. With a full mark of 100 and a larger input size, that resume mark can end up above the full mark. The dispatcher then refuses the pair, so every later flow-control call fails. I keep the share-of-input-size default wherever it fits. Only when it would exceed bufferFull_ do I fall back to a tenth of the full mark, which matches what the BufferResume setter takes. A small helper next to Percent handles this, and both setters use it.

In the test I set BufferFull to 100 and enable RTS flow, expecting a full mark of 100 and a resume mark of 10. A fresh port with a full mark of 200 and swfBoth should give 200 and 20. The existing tests for out-of-range marks and marks already in range should still pass unchanged.